The screenshot tool renders the main window's pages, the advanced view and settings, the About box, the live trend and a week-long log to PNG files, but not the new port-selection dialog. We want PNGs of that dialog as well, one with a realistic set of ports and one with no ports at all. That way the dialog can be reviewed and documented like the rest of the UI.

Right now main builds the forms, applies plausible reports, saves each one to a PNG in the output directory, folds every Save result into ok, and returns 1 if any save failed. The port dialog, TSelectCOMPortForm, now exists and is wired to PortOptionsAction, so it belongs in the set. I build it straight from a hand-written TPortList rather than going through CommsDataModule's port enumeration. That way the picture doesn't depend on what hardware the machine running the tool has. The list mirrors a laptop: a built-in COM1 with an empty description, two FT232R adapters with the same name that differ only by serial number (the case the description column exists for), and a USB modem. I pass "COM33" as the current port so one row appears preselected.

The second shot passes an empty list and an empty current port. This captures the no-ports note, which the dialog shows in place of an empty list. Both dialogs are parented to the main form, shown, and given processEvents before saving, following how the other forms are handled. Each Save is folded into ok in the same way. I add the include and update the header comment to mention the port dialog.